When a look is previewed, it ignores any "font" list the look names and draws with the saved poll's fonts. The preview then does not match what the look will show once it is saved. A preview should draw with the look's own fonts. A font that cannot be found should fall back to the bundled ones. Nothing about that missing font should go to the log, because telling the user is the page's job.

Today the companion has one FontSet, fonts_, which LoadFonts fills from the poll file's font list. The main renderer_ and previewRenderer_ both draw with it. A Style now carries its own fonts vector, and ReadStyle fills it. A look that names, for example, a CFF font therefore previews in the saved set's fonts and only changes once it is saved. I will add a separate previewFonts_ set and a previewFontsRenderer_, keyed by previewFontKey_. The set is rebuilt only when a preview names a different font list, not on every preview. To share the loading logic, I will factor out a const FillFonts. It fills the set with the chosen paths and then the bundled fonts. It also takes a tell callback, so that LoadFonts can keep reporting through ReportOnce, and the preview can pass a different callback or none and keep the log clean.

Edge cases: a look that names no font should use the normal path. It should not reuse the saved look's fonts, so after saving a look that has a font, a plain preview goes back to the plain picture. A missing file should fall back quietly to the bundled fonts. The test should pin these down. A plain preview equals the saved picture. A named font changes the pixels. A missing font equals the saved picture. Once saved, the picture equals the earlier preview. "nowhere.ttf" never appears in the log.